When standard input or standard error is a character device that is not a console, the program still treats it as the console. This happens under Wine, where input can be the terminal Wine runs on, and with a redirect from NUL. The keyboard code then reads through console calls on a handle that is not a console, and the check for owning the console alone can pass wrongly. Only a real console should count as the keyboard. Any other standard input should be read as a stream, so keys and end of input arrive as they should.

Today `isStream` asks `GetFileType` and calls a handle a stream only when it is a pipe or a disk file. Everything else counts as the console, including character devices. `prepareKeyboard` sets `fromConsole` from this, and `ownsConsoleAlone` uses it for standard input and standard error. So under Wine, a standard input that is the host terminal is read with console input calls it cannot serve. `NUL` on Windows falls into the same gap.

The cleaner test is the one the console itself gives. If `GetConsoleMode` succeeds on the handle, it is a console, and anything else is a stream. I am replacing `isStream` with `isConsole` rather than adding `FILE_TYPE_CHAR` to the stream list, because a real console handle is also a character device to `GetFileType`, so the file type cannot tell the two apart. The stream path then has to accept devices. `streamKeyWaiting` already treats anything that is not a pipe as ready at once, so I only widen its comment. A device such as a terminal may block on read, though, which I accept for now. `ownsConsoleAlone` now needs both standard input and standard error to be real consoles.

The keys test helper has to follow this change. Without `--own-console`, it has to hand the child `CONIN$` as its standard input. Otherwise, under Wine, the child would inherit whatever input Wine gave the helper, and the keys the helper writes to the console would never reach it. Tests should pin down three cases: keys arriving from the console through the helper, input redirected from `NUL` ending cleanly as a stream, and piped input still working.